The benchmark comparing our load against GDCM's program reports the cacheSize=0 ratios (the "cpu/gdcm,cache0" and "wall/gdcm,cache0" counters) against GDCM timings taken during the cached rounds. The uncached rounds have their own GDCM runs beside them, and those are the ones they should be compared with. As it is, the cache0 ratios mix conditions from different rounds and can mislead.

At present the reporting code takes medians of startup.peer, cached.peer, cached.ours and uncached.ours. The cache0 counters divide u (the uncached ours median) by g, which is the median of cached.peer. But the uncached set carries its own peer runs in uncached.peer. Those ran alongside our cacheSize=0 rounds, so they share that round's machine conditions. Dividing by g instead pairs figures from separate rounds, which is the bug. I could keep using g on the grounds that GDCM has no cache of ours anyway. Even so, the honest denominator is the GDCM run interleaved with the same round, and that is presumably why the peer runs were collected per round in the first place.

So I compute gu as the median of uncached.peer. I add it to the failedAny check so that a failed or empty uncached GDCM set stops the report, just as the other sets do. The cache0 counters then divide by gu.cpuSeconds and gu.wallSeconds. The cached counters, peak/goal and the printed cached paired ratio stay as they are. I should still check whether any printed cache0 line elsewhere in this function also uses cached.peer.